The HTTP front end gives every request a worker from a fixed pool. A few slow or stalled clients can each hold one while they dribble in their request, which leaves the status page, the API and /metrics unanswered. The front end should serve many slow clients at once without starving anyone. Oversized request headers should get an answer that says why instead of a silently dropped connection.

Today cpp-httplib serves requests from a pool of workers (kWorkers is 32). A client keeps its worker for as long as it takes to send its request. A separate request guard watches the byte and time limits in RequestLimits and closes connections that go past them. Enlarging the pool only raises the number of stalled clients it takes to block everything. So I'm moving to libmicrohttpd, where one thread handles every connection. A slow connection then costs its memory and not a worker. Caps on total connections and on connections per client address keep a single peer from taking every place.

The header needs updating to match. The comment on RequestLimits no longer points at request_guard.h. It now says an oversized request is refused with 431 or its connection closed. bytes now covers only the line and headers, because the body has its own cap. The write wait moves from the implementation's constant into the limits as writeWait, defaulting to 60000 ms, with 504 past it, so tests can shorten it. The tests should pin down that headers over the limit, sent quickly and whole, get an answer that says why. The tests and the soak tool also need a client of their own in place of httplib.